When a picture control, sheet background, tray picture or line file cannot be shown or written, the tooltip that explains why can come out garbled. It joins the control's own text, file names and reasons into plain strings, and right-to-left text in any of them bleeds across lines. Each reason should stay on its own line, in order, whatever its direction.

Today the picture control keeps its failure as a plain QString in FFailure, and Failed() checks isEmpty(). LoadFace reports through a QString pointer. Callers glue pieces together with newlines: TipWithReason appends the reason to FullText, the tray icon joins a QStringList, and LossReason joins two strings. A Hebrew or Arabic file name, or a bidi control character, in one piece can reorder its neighbours. Message text is probably also fixed in one language at the moment it is built, because ulinefile strings are turned into text right away.

I want one value type for a reason that holds its parts and only becomes text at display time. It isolates lines that would change direction and drops empty parts. A single line stays unwrapped. I prefer this to patching each join site, so I change SetFailure, Failure, FFailure and LoadFace's out parameter here, and then TSheetBckgnd, LoadIcon, TLineFile and TipWithReason to match. Tests should check that empty reasons vanish from the joined text, that a lone line comes out unchanged, and that an RTL line among LTR ones gets isolated.